The per-thread piece cache and the pre-tokenizers rely on unstated assumptions. The cache expects a power-of-two table no smaller than the probe window, a per-thread table count that stays under its limit, home positions inside the table, and non-empty keys. The pre-tokenizer entry points expect a start position inside the text. When a caller breaks one of these today, the code reads or writes the wrong memory without any warning. Debug builds should stop at the broken assumption instead. Release behaviour and speed must not change.

The cache code in this file works by masking. `new_table` derives `slot_count` from the byte budget and computes `shift` from `__builtin_ctzll(slot_count)`. The lookups in `find_in_window_tail` and `store_piece` wrap with `& (slot_count - 1)`. All of that is only correct when `slot_count` is a power of two. If it is smaller than `kCacheWindow`, the probe window wraps onto itself. `acquire` writes `registry.handles[registry.count++]` with no bound check. `store_piece` indexes `cache.slots[home_pair]` directly, before any mask is applied. An empty slot is an all-zero key, so storing a zero key would look like a free slot.

Nothing checks these conditions now. A bad budget or a bad caller corrupts memory without any sign. Runtime checks with early returns would cost time on a hot path and would hide the bug. Rounding `slot_count` would hide a budget bug in the same way. Debug-only `assert`s fit better because they compile out under NDEBUG.

In this file I add `<cassert>` and `<bit>` and check:
- in `new_table`, that `std::has_single_bit(slot_count)` holds and that `slot_count >= kCacheWindow`;
- in `acquire`, that `count < kMaxTablesPerThread`;
- `home_pair < slot_count` in both probe functions;
- in `store_piece`, that the key's top byte (`key1 >> 56`) is non-zero, which is where I expect the piece length to live.

I place the `store_piece` check after the early return for uncacheable pieces. The `new_table` assert sits after the early return that hands back a handle carrying only the identity. The other files get matching asserts on id counts in `append_cached` and on `p < n` in the pre-tokenizer kernels.

A test in a debug build should cover these cases:
- a budget that is not a power of two;
- a registry that overflows;
- a zero key;
- a start position at the end of the text.

It should also confirm that ordinary encoding still passes every assert.